The shared command builder and parser know how to serialize and read GUI connection settings, which couples the common command library to GUI-specific connection types. Connection serialization should live with the GUI connection code, and the connection store should keep writing and reading stored connections exactly as it does today.

Right now CConnectionStore::MessageLines asks the CCommandBuilder itself to AddConnection for a given EConnectionType and CConnectionSettings. CConnectionStore::Read calls the static Common::CCommandParser::ReadConnection on the "connection" child node to fill entry.settings and get back a kind. Because of that, the Common command classes have to know about connection kinds and settings. I want that knowledge in the GUI connections area, and I want Common to stay generic.

The move is to free functions in a GUIConnections namespace, declared in connections/ConnectionElement.h. AddConnection takes the builder by reference and keeps the same bool return. ReadConnection keeps the same arguments and the same result shape: a truthy value with a kind member. Keeping those signatures means the empty-return and Broken-state paths here behave as before. I still need to remove the old members from CCommandBuilder and CCommandParser and update any other callers. A round-trip test should write settings for each kind, read them back, and check that kind and settings match. It should also check that a malformed connection node still leaves the entry Broken.